A lecturer can already read test protocols from the command line: CSV export, item analysis, the day sheet and ledger verification. There is no way there to cancel a test, though. A test interrupted partway, for example, still counts, and the student cannot take it again that day. I want a `--void` command that takes the student's name, the group, the date and the protocol folder, and requires a reason given with `--reason`. The writer program must decide and record the cancellation, so only a lecturer can do it. The command must report failures clearly, including the case where the test is still counted in the named folder.

Right now `Run_Command` registers the options and requires exactly one of `--csv`, `--items`, `--sheet` and `--verify`. It rejects any valued option given twice, then separates the sheet-only options from the filters. The `Commands` array lists the flags that make an invocation a command; it probably feeds `Is_Command`. The usage text lists only the four commands. Nothing in this file can cancel a run, even though the journal and the day report are learning to show voided runs struck through, and the status text to say why they were voided.

The new command has to fit that structure. I'll add `--void` with the student's name as its value, and `--reason` with the text. I'll add `--void` to `Commands` and to the "exactly one command" count, and put both options in the duplicate check. `--void` gets its own branch before the sheet and filter checks, because it accepts no other option. A `--reason` without `--void` is an argument error. The new usage lines state the form and say that exit code 1 means refusal or no such test.

Inside `Void_Command` I check the arguments before touching the disk. Any option other than `void` and `reason` is rejected. The positionals must be exactly three: group, date and folder. An empty name or an empty reason is rejected, and so is an unparseable date, through `Date_Error`. All of these go through `Bad`. After that I load the folder and look up the run with `Find_Test_Run`. The error message says there is no *non-voided* test, so a second void of the same test reports "not found" through `Failed` and never reaches the writer.

I won't write the void into the protocols or the ledger myself. The writer alone decides whether the caller is a lecturer and records the void, so I send the request through `vt::Writer_Client` via `Void_Run` and pass on its message if it refuses. That creates one trap. The writer works in its own data folder, and the folder the lecturer named may be a different one. If I reported success just because the writer agreed, the lecturer would believe the test was voided where it still counts. So I reload the folder with `Load_Folder` and find the same run by file path and `Begin`. If the run is gone or not `Voided`, I fail with a message saying the writer voided it in its own folder. Matching by path and start record, rather than by index, holds up if the reload orders runs differently.

On success I print the student as stored in the file, the group, the run's date text, and the reason, login and time taken from the reloaded run. That way the output shows what was actually recorded, not what was asked for.

Tests should pin down the following. The option mixes `--void --group`, `--reason` alone and a doubled `--void` are rejected as bad arguments. A wrong number of positionals, an empty name or reason, and a bad date are rejected. A missing or already-voided test gives exit code 1 with the "нет неотменённого теста" message. A writer refusal passes through its message. A writer that voids somewhere else triggers the folder-mismatch error. A real success prints the recorded reason, login and time and leaves the run voided on reload. `--help` should show the new usage lines.